The audio output's public interface mixes naming styles. Its signals are named OnDone, OnOpened and OnProgress, its accessors are Status(), Progress() and Input(), and its states are tosIdle, tosPlaying and tosPaused. Callers and tests have to work around this Delphi-style naming. The output, its inputs and its exception should use ordinary Qt naming, and every user should be updated to match.

The pulse-loss test talks to DSAudioOut through its old names. It spies on OnDone, polls Progress(), and compares Status() against tosIdle. The rename replaces these with done, progress(), status() and DSAudioOut::Idle. The progress signal probably needs a name of its own, here progressed, because the progress() accessor would otherwise collide with it. Because this is a rename across the codebase, every caller must move together or the build breaks: the player panel's connects and its pauseOrResume switch, the engine and player tests, and the input accessors totalTime(), isValid() and fileName(). The panel's catch clause also changes from EAuException to AudioError. Run(), Stop() and Pause() keep their capitalised names in the code that will use them, so I leave them alone for now rather than widening the change.

This file's behaviour must not change. The test still kills the server mid-play, expects exactly one done, checks that the output is idle, and then expects a second play to end quickly. The header comment names the signal, so it needs updating too. The existing tests should cover the rename, and they pass only if every name matches.